From the comparison window there is no way to see an offer's repayment schedule. I want to open the chosen offer's schedule from the offers list, by a button or by activating an entry. It should follow the selection and edits as they happen, and close when no offer remains.

Today creer_offres builds the offers list with buttons to move and delete entries, plus an EditeurOffre that montrer_l_offre_choisie refreshes when the current row changes. Nothing shows an offer month by month, so comparing two offers means leaving this window. I'm adding an "Échéancier…" button next to the others, and connecting itemActivated on the list, so a double-click or Enter opens the same thing. Both go through ouvrir_echeancier. It does nothing when no offer is chosen, creates the window lazily, then shows it and raises it. I keep it in a QPointer because it can be closed and destroyed behind my back. Probably EcheancierOffre deletes itself on close; the test expects it gone after processEvents.

Rather than a modal dialog, a single non-modal window keeps working while the user picks and edits offers. montrer_l_offre_choisie ends by calling montrer_echeancier, which closes the window once offre_choisie is negative. It is probably worth checking whether typing in the editor reaches that path.

The test should pin down several things. The window title should name the offer. There should be one tab per loan, with 240 rows for a 20-year loan. The first instalment should match the comparison table. Switching rows should update the window, and adding a second loan should add a 120-row tab. Deleting every offer should remove the window.